An index saved with float projections can be loaded into an index configured for quantised codes, or the other way round. The header does not record the mode, so the load succeeds and searches return wrong results. Such a mismatched file should be rejected at load.

Today `load_index` reads the header, then checks only that the file is at least `expected_length(dim, n, s1, s2, float_proj)` bytes. When the other mode's layout is larger, a file written under that mode passes this check. Its bytes are then taken as this mode's layout, for example float projections read as codes, and the load returns true with garbage inside. Adding a mode field to the header would be the clean fix, but it changes the file format and breaks files already written. So I compare the file length with the other mode's expected length. An exact match means the file was written under the other mode, and I reject it.

I keep the existing rule that longer files of this mode's layout still load. If both modes' lengths coincide for some header, the check cannot tell them apart, so I only reject when `other_length != length`. Tests should cover several cases: a float-projection file loaded in code mode fails; a code file loaded in float mode either fails or is already too short; a matching file loads; a same-mode file with trailing bytes still loads.